The editor's geometry is spelled out as raw numbers in several places: the editor size (620 x 305), the positions of the two knobs, the five linear sliders and the oscilloscope strip, and the options page. The editor's layout code, the background artwork that draws reels, slider captions and the scope graticule, and the snapshot tool all repeat these numbers by hand, often with comments that restate them. Moving any control means hunting down every copy, and a missed one leaves the artwork out of line with the widget. Each position should be defined once and used everywhere.

Right now the artwork code keeps its own copies of the editor geometry. The canvas size is written as width 620 and height 305. The feedback and delay-time reel centres are written as the literal points (330, 159) and (481, 159), and the comments work them out from the knobs' 70 x 70 boxes. Each ControlRow holds a literal slider top: 47, 90, 149, 193 and 251. drawScopeGraticule has 224 as the strip top, 41.5 as half its height, 286 as its left edge, 236 as its width and 83 as its height. These are the same numbers that VelmorAudioProcessorEditor::resized and the snapshot code pass to setBounds. Nothing ties the copies together, so they agree only because somebody kept them in step.

I'm adding one shared layout header. It holds the editor width and height and a set of boxes, each with x, y, width and height plus centreX and centreY helpers. The boxes cover the knobs, the sliders, the oscilloscope, the mode buttons, the labels and the options page. The artwork reads everything from there. The reel centres become the centres of the knob boxes. Each row's sliderY becomes that slider box's y. The graticule takes its left edge, top, width, height and middle from the oscilloscope box.

I could leave the artwork on literals and add a test that checks they match the widgets. That still leaves every number written twice, though, so I'd rather the artwork use the same definitions directly. The box needs to be a constexpr type in its own header, with no JUCE dependency inside it. The editor and the snapshot tool each convert it to bounds with a small local helper.

The risk is a change in output. centreX and centreY have to return floats that are exactly x + width / 2: 330 and 159 for the feedback knob, and 481 and 159 for the delay-time knob. The scope middle should come out at 265.5, the same as 224 + 41.5, so the graticule lines still land on the half pixel. A few artwork constants stay literal, such as trackLeft and trackRight, labelArea and scopeWindow. They aren't simply a control's bounds, so I'm leaving them alone rather than guessing at a formula for them. They probably deserve a later look.

The editor's resized, its setSize and paint calls and the options page position, the options page size in OptionGUI, and the snapshot tool all need to switch to the shared layout too. Otherwise the duplication just moves somewhere else. The best test is a pixel comparison: render the background artwork and the controls snapshot before and after, and confirm the images are identical. A small static check that the feedback and delay-time centres equal their old literal values would also catch rounding slips in the box helpers.